The wizard's network printer page accepts a printer address or queue name that the stored printer settings can't carry back unchanged. Examples are a semicolon, a double quote, a control character, or text the settings reader searches for. Such a value is silently mangled on the next read. The form should refuse these values up front and explain why.

Today NetworkFormProblem only checks that an address is present and that a queue is entered when "Use Default" is unticked, then returns an empty string. Both the address and the queue end up in the queue's stored settings. A value containing ;, ", a line break or another control character breaks the pairing there. So does a value containing "*QuasiSet" or "DefaultPageSize" in any letter case, because the readers search for those and would read back something different. The settings module is gaining valueFlaw, readerKeyword and keywordExplanation, so I reuse them here and don't keep a second character list that could drift.

The message depends on the flaw. If readerKeyword finds a keyword, I give the shared keyword explanation used by the name and location fields. Otherwise I give a plain sentence listing ;, " and control characters. The address is checked first. The queue is checked even when "Use Default" is ticked, because it is still stored. Tests should pin down that a ticked default with a bad hidden queue is refused, that keyword matching ignores case, and that a clean form still returns an empty string.